Several test helpers each build their own loopback IPv4 address and call socket() and connect() by hand, so the same boilerplate is repeated and failure handling differs from place to place. This test's Connect helper should use the project's common loopback-connect utility so that connecting behaves and reports failures the same way as in the other tests.

Today Connect creates a close-on-exec TCP socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, sets a 10-second SO_RCVTIMEO, and only then calls connect inside an EXPECT_EQ. If socket() fails it still goes on with fd -1, and if connect fails it returns a descriptor that is open but not connected. testutil::ConnectLoopback already exists, creates the same kind of socket and returns -1 on failure, so I call it rather than keep a local copy that drifts from the shared one.

Connecting now happens before the receive timeout is set. That is fine because SO_RCVTIMEO only affects later reads. I check the result with EXPECT_GE(fd, 0) and print strerror(errno). I still need to confirm that the shared helper keeps errno from the failed connect and does not let a close overwrite it, or the message will be misleading. When the helper fails, callers get -1 and not a half-open descriptor, so it is worth checking how they react to that.